Over a busy or moving picture, one character of a subtitle can be misread in a good share of its frames. The vote over three readings then either picks a misreading that two readings share, or gets three different texts and is left undecided. In both cases the subtitle's text comes out wrong. When the first three readings all differ, the segment should be read a little more before the text is settled, so that the common misreading loses the vote.

Today the segment reads the middle frame and then the frames a sixth in from either end, and stops once two readings agree. decided() compares each count against kMaxReadings, so it returns true as soon as one text reaches two votes, and after three readings it returns true in any case. nextIndex() and upcoming() each hard-code the same three positions. Three readings that all differ are a sign that each frame's reading is close to a toss-up between misreadings. Ending the vote there, or letting two misreadings carry it, is what goes wrong.

I plan to keep the cheap path as it is: two agreeing readings out of three still decide. Only when three readings exist and none agree do I add the frames a third in from either end, n/3 and 2n/3, and then need three of five. A new votePositions() holds the position list so that nextIndex() and upcoming() stay in step, and a kMaxUncertainReadings constant of 5 sets the larger vote. decided() then ends at five readings instead of three. On short segments positions can repeat, since the callers skip frames that are already read. That may leave fewer than five readings, so the part of the test comment that speaks of "no more than the segment has" probably still holds, and I need to check that short segments still end.

The header comments on the vote and on nextFrame have to describe the five-frame case. Tests should pin the reading order for 7, 8 and 16 frames when every reading differs. They should also cover a 15-frame case where two misreadings among the first three lose to the third reading and two later correct ones, and where the segment does not split.